When the app draws pop-ups larger than Qt sizes them, a menu opened from a button near the bottom of the window can land in the wrong place. If Qt had already pushed the menu back inside the window at its own size, the scaled menu ends up covering its button rather than sitting just above it. A menu that would run off the top should likewise start right under what opened it. Menus near the window's edges must stay readable, leave their button visible, and sit directly against it.

In `PopupScale::scaledCorner`, a scaled pop-up that crosses the window's top or bottom edge is mirrored about its opener: the new y is `opener.top() + opener.bottom() - y - size.height()`. It is used only when the result fits. That formula assumes the placed rect sat right against the opener at Qt's size, so reflecting it lands it on the opener's other side. The assumption fails when Qt found the menu did not fit at its own size and pushed it up into the window. In the new data row, the menu is placed at y 700 with height 200 under a button at 750. The scaled height there is probably 300, and mirroring gives 550, which covers the button instead of ending at its top. Even in the ordinary top case, the mirrored position depends on the distance between the placed rect and the opener, not on the opener alone.

So I stop deriving the new y from the placed y and anchor it to the opener. Past the bottom, y becomes `opener.top() - size.height()` when that is not negative, so the menu ends exactly at the button's top. Past the top, y becomes `opener.bottom()` when the menu then fits above the window's bottom. Otherwise the existing clamp puts it back in, showing its top-left if it is too large. Since such a pop-up fits on neither side, one that overflows both edges stays under the current fallback. I only move it when the chosen side really fits.

The expected value of the existing "crosses the top" row changes from 100 to 90, the opener's bottom, because the old expectation reflected the mirroring arithmetic. I add a row for the pushed-back case, expecting y 450. I also want an end-to-end test: a wide window of 1400×900 with twelve slot cards. It opens the menu of the last card, whose button's bottom lies below 700. It asserts that the menu's bottom rounds to the button's top and that its top stays at or below zero's edge, within the window.